The firmware starts its internal services (CLI intercom, intercom watchdog, intercom) at boot, but Bluetooth Low Energy support never comes up. The BLE service should start alongside the others so the device can advertise and accept BLE connections without manual intervention.

The TAMBER_SERVICES array lists every internal application the system launches. Each entry gives an entry function, a task name, an identifier string and a stack size, for example 2048 for the intercom service and 512 for the watchdog. TAMBER_SERVICES_COUNT comes from std::size, so adding an entry adjusts the count automatically. The BLE service has its own entry point, ble_srv, declared in ble/service/ble.h. Because it is not in this table, it never gets started.

The fix is to include that header and append an entry named "BleSrv" with identifier "ble". I am choosing a 4096 stack because a BLE stack usually needs more room than the intercom services. That figure should probably be checked against real stack high-water marks. I still need to confirm that the build links the BLE sources. I also need to know whether starting order matters, since the entry sits last. A test should confirm that the service list includes "ble" and that its task starts without overflowing its stack.